The master-data layout test keeps its own private table of the thirteen master-data forms: how each one is made and which caption it shows. Other tests that need to open every master-data form cannot reach that table, so they would have to copy it, and the copies would drift whenever a form is added or renamed. I want one shared list of the master-data forms that any test can use. The layout test should keep checking the same forms in German and in English, so its coverage stays exactly as it is today.

Today this test file defines its own FormCase struct and a small Maker template that wraps make_unique in a std::function. It also defines a kForms array that pairs each dialog (TManageDriversDlg through TManageListDialog) with its name and the title group and key it should show. AllCases walks kGerman and kEnglish and, for each entry in kForms, records the language and a pointer to that entry. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

I plan to move the struct and the table into the shared form fixture. The header will declare FormCase and a function that returns the list, and the fixture source will hold Maker and the entries. I'm using a function that returns a static local vector instead of an array in the header. That gives one definition that is built on first use, and the header doesn't have to pull in every dialog header. LayoutCase keeps a raw pointer to a FormCase, so the storage must never move. A function-local static that is never changed after it is built meets that need, so the pointers AllCases takes stay valid for the whole run.

In this file, AllCases will iterate the shared list instead of kForms. The header includes for ManageListDialog, ManagePartsDlg, MaterialDialogs and PlaceEditors move out along with the table, and so does <functional>, since FormCase and the std::function now come from the fixture header. I'll keep CategoriesDialogs and ManageCarsDlg because the rest of the file probably still uses them. That needs a quick check before I drop anything else. The test should still produce two languages times the same thirteen forms, in the same order and with the same title groups and keys, so the parameter names and expectations don't change.